Summing frame terms under a term budget can hang. A thread working ahead on later frames can use up every allowed term while the frame that is due next has not yet taken one. That frame then waits for a term to be freed. But nothing is freed until it is delivered, so the whole sum stalls. This gets more likely once frames are computed with more parallel work.

The frame due must always be able to get its term, so that every wait eventually ends. Term hand-out also needs to be deterministic. The tests should cover the ordering, the budget limit and the abandon path.

Today `CFrameTermSum::TakeTerm()` does not know which frame is asking. It waits on `m_cvFree` until there is a free term, the budget `m_iMostTerms` allows a new one, or the sum is abandoned. Terms are freed only in `AddDueFrames`, after the frame due (`m_iNext`) has been delivered and added. Nothing stops threads on frames 1 and 2 from taking both terms of a `CTermBudget{1, 2}` before frame 0 asks. Frame 0 then blocks forever, because no frame can be added until frame 0 arrives. The current test avoids this only by having the main thread take frame 0's term before starting the thread that runs ahead.

I plan to hand out terms strictly in frame order. `TakeTerm` takes the frame index. Frame k waits until frames 0 to k − 1 have taken theirs, tracked by a `m_iTermsTaken` counter, and until a term is available. Under that rule the frame due always already holds a term, or is first in line for one. Any term beyond the due frame belongs to a frame whose predecessors all hold terms, so the waits form a chain that ends at a frame able to deliver.

Another option is to reserve one term for whichever frame is `m_iNext`. That would leave out-of-order taking unpredictable and the bookkeeping fiddly, whereas a single counter is easy to reason about. The predicates now depend on the frame, so the condition variable becomes `m_cvTerms`. After a frame takes its turn it uses `notify_all`, and `AddDueFrames` switches from `notify_one` to `notify_all`. With `notify_one`, the wrong waiter could be woken and go back to sleep while the right one stays blocked.

Abandonment has to override the ordering. Once a frame has failed, every waiter returns with a free term or a new one, whatever its turn. The taken counter still advances so the bookkeeping stays consistent. The new term is counted in `m_iTermsMade` before the lock is released, so `NewTerm` runs outside the lock without other threads overshooting the budget.

Every caller has to pass its frame index. That includes the tests here and, probably, the frame-parallel driver that is being split into per-plane work, which still needs a look. In the tests, the sequential cases that deliver in a scrambled order can no longer take terms in that order. A single thread calling for frame 3 first would block for good. So they take all N terms in frame order, which fits because their budget is `CTermBudget{1, tc.N}`, and then deliver in the chosen order. `WaitsForItsPrerequisites` takes all four terms up front too, and later delivers frame 2 from the term it already holds. The parallel runs just pass `k` or `iTask - iBands`.

The renamed budget test should pin down both rules. First, start the thread that runs ahead before frame 0 asks. After a short sleep, `iTaken` must still be 0, because frame 1 is waiting for frame 0's turn. Then frame 0 takes its term, frame 1 follows, and frame 2 must stall because the two terms of frames 0 and 1 are the whole budget. Once frame 0 is delivered, everything completes bit-identically. The abandon case keeps a waiting `TakeTerm(1)` blocked on a budget of 1 until `Abandon` releases it, with `TermsMade()` ending at 2.